When someone builds a discussion, the member picker offers the friends that the chat list last loaded, and it has two gaps. If that load never happened or failed, the picker has nobody to offer and no way to ask for the list again. If the server's reply held more friends than the list kept, the picker gives no hint that the list is partial. The picker should be able to fetch the friends afresh when it has none, and report whether that worked. It should also show the app's own note when only the first rows were kept, so users are not misled about who they can add.

Today the kit holds a `FriendsProvider` that returns a plain `QStringList` of ids. The chat list sets it up to walk `friends_`, and that is all the picker learns. It cannot tell "no friends" apart from "never loaded", and it has no way to hear that the reply was cut short. I want the provider to return a small `Friends` value: the ids plus an optional notice that the app writes in its own words. An empty notice means there is nothing to say, and the kit does not need to know why. I give the struct a defaulting constructor so that a provider can still return a bare `QStringList` and pass as before. I also add a separate `FriendsLoader` that takes a `done(bool)` callback, rather than having the provider fetch by itself. The provider stays synchronous and cheap, and the loader is async and runs on the main thread. Once `done(true)` arrives, the picker simply asks the provider again.

On the chat list side, `getFriendsInfo` gains an optional `done`. When `done` is present, it gets every outcome, including the cases with no account or a dead controller, and the caller is the one who reports the failure instead of the HUD. The notification path now needs a lambda, because the member function has picked up a parameter. Tests should pin down three things: that a bare id list still converts, that `done(false)` comes back when there is no account or the list is gone, and that the notice text is set only when `friendsCut_` is true.